When removing a module, the box for a failed save of the module's copy says only that the module was not removed because no copy could be saved. It never says why: a crash, a non-zero status or the tool's own error such as a full disk. If the user stops a hung save, the removal is abandoned with an error instead of being reported as a failed save, and the module list is not refreshed. If the erase cannot even start, the user should still learn that the module remains on the device and that its copy is on the PC. Every failure should say what happened to the tool.

Today the removal tests expect the not-removed box to carry only the bare sentence from `NotRemovedWithoutCopyText(module)`, whatever went wrong with the save. A save that the user stops at the wait mark does not reach that box. The removal ends with an error that the window reports, which the test catches through `ResultOrError` as "JavaLoader.exe did not finish in time and was stopped". Only the save reaches the tool, no `dir` follows, and no message box appears. A stopped save is therefore a different kind of outcome from a failed one, which makes no sense to the user: in both cases nothing was erased and the copy is not whole.

The cause is on the operation side. `SaveCopy` returns only an optional list of overwritten copies, so whatever the run said about its failure is lost before the box is built. I am changing it to return an outcome that also holds the run's failure text, taken from `ToolFailureText` when there was a run. The box then appends that text to the sentence. `NotRemovedWithoutCopyText` in the expected texts gains an optional failure argument, with empty meaning the bare sentence. I am also adding `StoppedText` and `CrashedText` so the tests name the runner's wording once. I prefer this to keeping a separate error path for stopped runs: the other operations (setting the clock, listing, the event log, the device query) are moving to the same rule, where a stopped run is reported like any failed run and the next operation still works.

Edge cases follow the data rows. A fragment written before a full disk carries the tool's own message, "JavaLoader.exe failed: Error: cannot write beta.cod: no space left on device". An empty copy comes from a run that ended well but wrote nothing whole, so there is no run failure and the sentence stays bare. For that I am adding a `failure` column that is an empty string in those rows. The crash case expects `CrashedText`. The stopped save now expects the not-removed box with `StoppedText`, then a `dir` listing. Afterwards the module must still be listed, the earlier copy restored and nothing left under the set-aside names.

The erase has its own gap. I am giving `ReportedSuccess` two texts, one for an erase that did not happen and one for an erase that may have left the module partly removed. I need a test where the erase cannot start at all. On non-Windows systems I can take the execute permission off the tool while the stop question is open: the save hangs for 1 second against a 300 ms limit, the dialog appears, the permission goes, and the answer is No, so the save finishes normally. The erase then fails to start. The box should read "alpha was not removed from the device; its copy was saved to the PC." followed by the start failure. The listing after it then fails the same way, behind `ListNotUpdated`. Windows has no execute permission to remove, so that test is skipped there. I still need to check in the runner and `ReportedSuccess` that a failed start reaches the box with the module sentence before it.

That start failure is phrased differently now. The old `ExpectedSystemError` built "System Error. Code: …" text. It becomes `ExpectedStartFailure`, which gives "JavaLoader.exe could not be started: …" with the trimmed system text. This test file therefore includes the system-error support header in place of the generic error one.

The new test should pin down several things. Only the save is received. The saved `alpha.cod` is 4096 bytes. The listing still shows `alpha`. The status texts match `RemovalStatusTexts`, and the progress bar is hidden at the end. The test in another file about closing mid-removal must also now expect the status-1 failure appended to its box.